When a write fails because the disk or quota is full, or because the database file was made read-only while it was open, the store reports a generic I/O or open failure. Users should instead get the store's own "disk full" or "read-only" errors, so the message says what actually happened and what to fix.

Today `raiseSqlite` switches only on SQLite's result code. SQLite turns an ENOSPC, EDQUOT, EROFS, EPERM or EACCES from the system into SQLITE_IOERR or SQLITE_CANTOPEN, so the real cause is lost. The system errno is still on the connection through `sqlite3_system_errno`. There is a catch in `Transaction::commit`: it rolls back first and then passes a null db, so the connection's errno may belong to another call by then. I want a second overload of `raiseSqlite` that takes the errno explicitly. The old signature looks it up from the db when there is one and forwards to the new overload.

The mapping turns ENOSPC or EDQUOT on an I/O or open failure into SQLITE_FULL. It turns EROFS, EPERM or EACCES on SQLITE_IOERR only into SQLITE_READONLY. For CANTOPEN, those three codes can simply mean a missing permission on open, so I leave that case alone. In commit I clear errno first and capture it before the rollback, falling back to the connection's value. `Transaction` should also refuse to start when the file is no longer writable. Tests should cover each errno and the commit path after rollback.